Opening a big 8-bit file holds two full copies in memory at once: all of the file's bytes, then the decoded text. Opening should hold only the text. Reading from an open file should also report a read error with the device's own message.

Today the header offers only decode over a whole QByteArray (and detection over bytes), so a caller must read the entire file first and keep those bytes alive while the QString is built. For an 8-bit encoding that is pure waste. I want overloads that take an open QIODevice from its current position. detect(QIODevice&) only peeks at the first kDetectLimit bytes. decodeFile reads a piece at a time and appends each decoded piece to the text. Peeking rather than reading matters, because decodeFile must then start at the same position. Multi-byte or stateful encodings probably still need the whole buffer. The failure message must keep the offset within the file, not within the piece. A read error should fail with the device's errorString.

To make encoding and per-piece decoding fast, the byte table gains a dense lookup for characters below U+10000 and the longest sequence length, so output room can be sized per piece. The test should write a file of more than 3 MiB so decoding crosses many piece ends. It should check that the text and a re-encode match the bytes, and that an undefined byte far in reports its absolute offset.